Typists transcribing recordings have no way to change playback speed from the keyboard. They cannot slow down fast speech, speed through easy parts, or get back to normal speed. They also cannot jump the audio to a time mark they inserted earlier in the transcript. Media keys and headset buttons do nothing, so anyone using a foot-free headset setup has to reach for F4/F5/F6. What is wanted is keyboard commands in the audio menu for slower, faster, normal speed and "go to the time at the caret". Media Play/Pause/Next/Previous should act like the existing play and jump keys. Play and Pause must each toggle.

The command table today lists file, edit, audio and help commands. Each entry has a name, a Chinese label, one shortcut, an optional toolbar icon and a lambda calling into MainWindow. The audio menu holds only openMedia, togglePlayPause, jumpBack and jumpForward. The transport side now has slowDown, speedUp, normalSpeed and seekTo. Speed is kept in tenths and clamped from SlowestSpeed to FastestSpeed. So the missing piece here is exposing those actions to the user with keys and menu entries.

I add three speed commands: F8 for slower, F9 for faster, Ctrl+F9 for normal speed. They have no toolbar icon and no check state, like the other menu-only commands. For jumping to a time mark, I use Ctrl+J and call transport::timeMarkBeforeCaret on the editor. It returns an optional millisecond position. The reasoning is that the mark the typist means is the one just before the caret. When there is none, the command does nothing rather than seeking to zero. The audio menu gets a separator (nullptr) after the jump commands, then the four new entries, so speed and navigation are grouped apart from basic playback.

Media keys come next. The Command struct carries a single shortcut, and I don't want to widen every row for three commands. Instead I keep a separate small table that maps a command name to extra key combinations. After the actions are built, I append those keys to each action's existing shortcuts. The menus then keep showing only the function keys, and the media keys still trigger the same actions. Transport does gain separate play() and pause() slots that only start or only stop. Even so, I deliberately map Key_MediaPlay and Key_MediaPause to togglePlayPause. Headsets often send Play and Pause alternately without knowing the program's state. If Pause arrived while already paused and did nothing, the user would need a second press. Making every press toggle avoids that. I write this reasoning in a comment beside the table. MediaPrevious and MediaNext map to jumpBack and jumpForward.

A few edge cases. The lookup through action(name) assumes every name in the media table exists. A typo there would likely give a null action, so I keep the names identical to the command entries. Appending to shortcuts() keeps F4/F5/F6 as the primary shortcut, which is what the menu displays. Media keys only arrive when the window has focus; global media-key capture is out of scope. Ctrl+J and Ctrl+F9 should also be checked against existing editor shortcuts for clashes.

Tests on the transport side pin down the speed behaviour. Steps go in tenths and clamp at 0.5 and 2.0. Normal speed shows no text. Arbitrary rates round to the nearest step. Changes are signalled only when the value actually moves. For this table, a test is worth having that each media-key action carries both its function key and its media keys. Another should check that Ctrl+J with no mark before the caret leaves the position alone.